Reading an action's timer answer can crash or hit undefined behaviour when the process is shutting down. Another queue may still parse the "sessionStarted" date after static objects have started being torn down. The parse should keep working until the process is gone.

Right now fetchTimerSecondsTime(body, nowSeconds) keeps a function-local static platform::DateFormatter that parses "sessionStarted". A function-local static is destroyed during exit, along with the other statics. An action's answer can still be read on a queue while the process exits. That thread can call dateFromString on a formatter that is already destroyed or is being destroyed. I would rather not add locking or shutdown coordination for a single formatter. So I will allocate it with new and keep a pointer to a const formatter that is never deleted. The first-use initialization stays thread-safe, and the object outlives every late caller. The one cost is a deliberate leak at exit, which I will explain in a comment.

The parsing itself does not change. The format string, the trunc of the parsed date, the zero default, and the clamp to kMaxSessionTimeout all stay the same. The cookie storage singleton gets the same never-destroyed treatment, because connection threads touch it during exit too. Other function-local statics on exit-time paths probably need a look as well. Exit-time ordering is hard to test directly. A test should check that a valid "sessionStarted" still parses to the same truncated seconds, and that a missing or malformed value still gives a start of zero.